Each engine's container reader carries its own copy of the restore loop: building the output tree, asking the overwrite question, skipping what is inside a left-out folder, and choosing which failure to report. The engine_v3 reader also does not report its left-out entries through Unrestored() the way the v2 reader does. All readers should share one restore loop so extraction behaves the same whatever the engine.

Today the v3 reader has its own private ExtractEntries and WroteBytes, plus writeBehind_ and restoreBehind_ stages bound to jobWorkers_. It does not override Unrestored(), so a caller probably cannot learn from it which entries were left out. The v2 and v1 readers each hold a near-identical loop. I am folding that loop into a RestoreDriver<std::u16string> member, restore_, which owns the output tree, the overwrite policy, the left-out list and the write-behind and restore-behind stages. The reader keeps only what is specific to it: reading the directory and deciphering an entry's bytes through RestoreBytes and OpenStream. That means dropping ExtractEntries and WroteBytes, removing the two behind-stage members and their includes, and adding Unrestored() to return restore_.Unrestored().Entries(), as v2 now does. I considered keeping the stages in the reader and sharing only helpers, but then the order in which failures are reported would still be duplicated in each engine.

restore_ takes references to job_, notifier_, progress_ and jobWorkers_, so it has to be declared after them. I place it after progress_, and I still need to confirm that notifier_ comes earlier. Like v2, I pass FolderRule::kAskedAndTimed: folders are asked about, and a written folder gets its times set once its contents are in. In the source file, ExtractAll needs an adapter whose View returns a RestoreEntry and whose RestoreBytes forwards to the reader, and that adapter has to report bytes through the driver's WroteBytes. Tests should check that left-out entries show up in Unrestored(), that a failure in a behind-stage wins over a later one, and that folder times are set after the folder's contents.